The editor frame is written straight against Win32. It registers its own window class, runs a window procedure, sets up OLE drag and drop and loads msimg32 itself. Every size and coordinate is taken to be a physical pixel. On a high-DPI display the editor therefore comes out small, and the frame cannot be built for another platform at all.

The frame should keep all of its views in logical units and draw at a display scale the host supplies. When the display's scale changes, it should follow. All native window work should live outside this file.

Right now the constructor does several native jobs itself. It initialises OLE and, when the toolkit uses TransparentBlt, loads the system msimg32 and looks up that entry. When a parent is given, it registers the frame class on the first live frame, creates a child window the size of the frame and registers a DropTarget. `windowProcedure` then turns WM_PAINT, the three mouse-button messages, WM_CTLCOLOREDIT and WM_DESTROY into view calls. `idle`, `drawView` and `onWheel` each take a counted DC, wrap it in a Canvas and release it. `getCursorPosition` subtracts the window rect from GetCursorPos. Nothing converts between pixels and view units, so a paint rect or a click point goes to the views unchanged. That missing conversion is the root of the high-DPI problem, and the HWND/HDC types everywhere are why the frame cannot move to another platform.

I will make the frame a listener to a platform window instead. The frame asks for the window with its physical size. The window reports paint, mouse down, drop, destruction and scale changes back through overridden calls. Drawing goes through a surface the window opens and the frame holds only for the length of the call, which replaces the counted DC pairs. I could keep the window procedure and add `#ifdef` branches for other systems, but that leaves scaling spread across every message handler. One narrow interface lets each platform own its class registration, drag and drop setup and msimg32 handling. I still need to confirm where the OLE initialisation and the TransparentBlt lookup end up in the Windows backend.

For the conversion, the frame keeps a `scale` and clamps anything not above zero to 1.0. Physical sizes come from the logical size times the scale, rounded with lround. A physical dirty area is widened to logical units: floor on left and top, ceil on right and bottom. That way a partial repaint never misses a fractional edge. A mouse point, or the cursor position, goes through the same floor as a zero-size rect. Both helpers return their input unchanged at a scale of exactly 1.0, so existing hosts see the same numbers they see today.

A new scale is ignored when it is not above zero or equals the current one. Otherwise the window is resized and everything is marked dirty. When the window reports a change, it goes to the editor first if there is one, probably so the host-facing size can follow too. Without an editor the frame rescales itself. WM_DESTROY handling becomes the destroyed callback, which keeps clearing `windowAlive` and `parentWindow`. The destructor just deletes the platform window. Mouse down still brackets the work with `beginTracking` and `endTracking`, and the surface is closed before `endTracking` runs a pending close.

Other code has to follow. WM_CTLCOLOREDIT disappears, so TextField stops building its own EDIT window, font and brush. It asks for a typed-entry box at the scaled rectangle, outline edges included, and listens for the editing to end. Canvas has to take a surface instead of a DC and window. The header loses `windows.h`, DropTarget and the HMODULE. The guards in `idle`, `drawView`, `onWheel` and `gainFocus` switch to checking the native handle. A frame built without a parent probably still gets a window object whose handle is null, and those guards have to keep treating it as windowless.

Tests should pin down the arithmetic. At scale 1.5, a physical area of (1,1,4,4) becomes (0,0,3,3). A physical click at 3 becomes logical 2. A 100-wide frame at 1.25 is 125 physical. A constructor scale of zero or below gives 1.0. A repeated or non-positive `setScale` neither resizes nor marks dirty. A scale change with an editor goes to the editor and not straight to `setScale`.